The decoder copes well with clean files, but nothing checks how it behaves with real-world damage or nonsense headers. Examples are appended or chained streams, zeroed stretches in FLAC, AC-3, ADTS, MP3 or Musepack, and WAV headers with inconsistent block-size or byte-rate fields. Other cases are sample rates far outside anything sane and modules that declare hours of silence. For each of these, the reported length should match what actually plays, and seeks should land where a straight read would be. Absurd rates should be refused with a format error. A level reading at the extreme of the allowed range should stay exact, and a module should never run past half an hour.

BASS_ChannelGetLevel currently builds a vector of Rate()/50 frames times FrameBytes() and pulls 20 ms into it in one go. That is harmless at 44.1 kHz stereo. A header is free to claim any rate and channel count, though. At 768 kHz with 32 float channels, one level call already allocates 15360 frames of 128 bytes. At a rate like 2147483647 the allocation would run to gigabytes. So two things have to hold. Rates outside a fixed range must be refused when the stream is created. The level measurement must also stop scaling its buffer with the format. It should pull through a fixed block of 16384 bytes, loop until the 20 ms are covered, keep the maximum left and right peaks across pieces, and stop early if a pull comes back short.

I prefer the fixed block with a loop to simply capping the vector size. A cap would silently measure less than 20 ms at high rates, so the level and the position it advances would both be wrong. The loop keeps the exact 20 ms: 15360 frames at 768 kHz. My test puts a peak late in the first 20 ms on channel 4, another early on channel 31, and a third at frame 16000. It then expects exactly 16384 | 8192 << 16, a position of 15360 * 128 bytes, and 32768 on the next call. That pins both the span and the piecewise maximum. The test assumes channel 4 counts as left and channel 31 as right, which is presumably how MeasurePeaks splits channels; I should confirm that. The range itself, 1000 to 768000 Hz inclusive, also appears as constants next to the wave reader. I still need to check where stream creation applies it, so that 999 and 768001 both fail with BASS_ERROR_FORMAT, with and without decode/prescan flags, while the two edges open.

For damaged and odd files, I'll write one parameterised test. It opens with prescan, pulls everything, and asserts that the pulled size equals BASS_ChannelGetLength. Where an independent count exists, it also checks the frame count against it. Those counts come from the two FLAC halves decoded separately, from the undamaged FLAC for the damaged one, from ffmpeg's own decode for Musepack and chained Ogg, and from the frame counts written into the synthetic WAVs. For the damaged AC-3 and ADTS files and the headless MP3, only self-consistency is checked. The test then seeks to several fractions around the midpoint, where the zeroed bytes sit, plus 0.1, 0.3 and 0.85. It reads a window of at most 2048 frames and compares the result with the linear pull. Tolerance is 0 for lossless and PCM, and 16 or 32 steps for lossy codecs, whose decoders can differ slightly after a resync. A seek to exactly the length must succeed, and one frame past it must fail.

The WAV cases pin a choice I'm making deliberately. When blockAlign or byteRate contradicts the channels and bit depth, the sample format wins and the inconsistent field is ignored. Sweep16 produces a non-repeating sine, so any misplaced sample shows up as a difference.

Chained Ogg whose second part is 22.05 kHz mono has to stay 48 kHz stereo throughout. The mono part should be duplicated on both sides at its own level: a peak near 16384 rather than the roughly 11585 a −3 dB downmix would give, and zero difference between the sides. The total length should be about 5 seconds, and a seek into the second part should match the pull exactly.

Finally, a module stretched to 256 slow empty orders must report at most 30 minutes, both with and without prescan. A seek to 4 bytes before the limit should yield exactly 4 bytes, after which the length should read as the limit and a seek past it should fail. The test needs std::function, popen/fscanf and memcpy, so the file picks up the matching standard headers.